At exit, when some stored settings cannot be written, the user is told with one reason shared by all of them, so settings that failed for different reasons get reported wrongly. When the exit is unattended, for example ended by a signal with nobody to answer a dialog, the user never learns what was lost. Each setting should come with its own reason, and the notice should be kept and shown at the next start.

Right now TellNotStored takes a list of names and one errno, joins the names with commas and "and", appends strerror(why), and shows a warning dialog right away. That works only when every failure has the same cause. The dashboard's last gauges (DashTemplates) can fail differently from the channel set, for instance when the settings folder exists but is read-only. An exit that shows a dialog can also hang when nobody is there. So I am pairing each name with its own errno in a small struct, NotStored, and moving the wording into NotStoredText. That function groups the items that share a reason, keeps the order in which the reasons first appear, separates the groups with "; ", leaves off the reason when it is 0, and returns empty when there are no items. TellNotStored then just shows that text.

Because the wording is a plain string, an unattended exit can write it to stderr and keep it for the next start. KeepNotStoredForNextStart does that, and TakeNotStoredNotice reads it back. Both probably go through NextStartNote, which the unattended-saves record now uses too, and which falls back to the settings folder when the settings key cannot be written. The callers need to collect NotStored items, including the gauges failure. Tests should pin down the grouped text and the notice appearing at the next start when the registry or settings folder refuses writes.